Restoring a book from a backup archive can stop halfway. A write that fails, for example on a full disk, leaves some files replaced and others not, and nothing limits an oversized archive. A restore should be all or nothing, and an archive that is too large or will not fit should be refused before any file is touched.

Today restoreBookArchive builds the plan with restorePlan and writes every step that is not Same with writeFileSafely, one after another. If the fifth write throws, the first four files are already replaced and the book is a mix of old and new. readBookArchive only caps each entry at MaxEntrySize, so an archive with many large entries can still be unpacked in full. I want a fixed cap on the total, MaxArchiveTotal at 256 MB, checked in two places. readBookArchive adds up sizes in its member check and refuses the archive before unpacking. restoreBookArchive checks the total of the bytes it will actually write against the limit and each target folder's free space, all before the first write.

Free space comes from statvfs. A folder that cannot be queried counts as unlimited, and the writes themselves report any real problem. If a write still fails partway, I put back the earlier files from their old bytes and remove the ones that were newly created. That needs the old contents read up front. For tests I expose a RestoreLimits struct with a lower total and a freeSpace function, defaulted so current callers still compile. Tests should cover refusal over the total, refusal on too little space with no file changed, and rollback after an injected failed write.